The AVX2 line walk hands its block classifier to the shared block-walking helper as a lambda that captures and returns AVX2 vector values. That lambda is not compiled for AVX2 even though the function around it is, so the build can fail with target-mismatch or vector-ABI errors, or the code may not inline and behave as intended. The AVX2 walk should build cleanly and give the same results as the portable and SSE2 walks for every input length, including the short tail at the end. The portable and SSE2 walks must keep working as they do now.

Today `walkBlocks` is an always-inline template. It takes a `LineWalk`, the bytes, and two classifiers: `classify` for whole blocks and `classifyCopy` for the zero-padded copy of the last partial block. It steps through full `kClassBlock` chunks while the byte after the chunk can still be read, then copies what is left into a buffer of `kClassBlock + 1` zeros, builds a `valid` mask and classifies that buffer. All three callers pass the same lambda twice. In `walkAvx2` that lambda captures two `__m256i` values and calls `lineBlockAvx2`.

The trouble is that `walkAvx2` carries `target("avx2,popcnt")`, but a lambda defined inside it does not inherit that attribute. Its `operator()` is an ordinary function that handles 256-bit vectors and calls an AVX2-only routine. Depending on the compiler, the result is an always-inline failure from a target mismatch, or a warning or error about AVX vector values crossing a function boundary without AVX enabled. So `walkAvx2` cannot rely on a generic helper that calls back into a lambda holding AVX2 state.

I will write the full-block loop directly in `walkAvx2`, calling `lineBlockAvx2` inline so that every AVX2 value stays inside the function that has the target attribute. That loop returns early when `walk.block` returns false, so the early-return path has to call `walk.finish()` itself. Before, `walkBlocks` just returned and the caller then called `finish()`, so this keeps the same order. For the tail I will split the copy-and-pad step into its own always-inline helper, `walkTail`. `walkBlocks` becomes the loop followed by that helper, with a single classifier taken by const reference, since the second parameter never differed.

For the AVX2 tail I will classify the padded copy with `lineBlockSse2`, using `__m128i` splats of the first and second keyword bytes. SSE2 is part of the x86-64 baseline, so a lambda holding 128-bit values needs no target attribute. I am assuming `lineBlockSse2` covers a whole `kClassBlock` and gives the same bit layout as the AVX2 classifier. Both feed the same `LineWalk::block` with a 64-bit mask, and the SSE2 walk already uses it for full blocks, so that seems right, but I still want to check it. The tail runs at most once per walk, so its speed hardly matters.

I also have to keep the edge cases as they are. When nothing is left (`n == 0`) the tail does nothing. When exactly `kClassBlock` bytes remain, the loop stops because the byte after the block is out of range, and the tail handles them with a full `valid` mask. Any shorter remainder gets `(1 << n) - 1`. The zero padding also covers the one byte past the block that the classifiers read. `walkPortable` and `walkSse2` now make one call with one classifier and should behave exactly as before.

The tests should check that `walkAvx2` gives the same output as `walkPortable` and `walkSse2`. They should cover empty input, input shorter than a block, lengths of exactly one and two blocks, one byte either side of those lengths, and a keyword that sits across the last full block and the tail. They should also cover a case where the walk stops early through `walk.block` returning false, to show that `finish()` still runs once. Building with AVX2 turned off globally but the per-function target kept is the case that exposes the original failure.